The QtMessageSink table test is harder to read than what it checks. Each row repeats its window title in a separate column, and the default title "QV4130" is copied into two rows. Some sample messages are long, real-looking strings, such as a full status text with a Windows version and port address, which makes the table wrap badly. The test should keep the same coverage but say it more directly: the title is the one asked for, or the program's name when none is given. Text should keep line breaks as newlines and stay plain.

The test loops over rows and, for each, waits for the modal QMessageBox to open. It then checks the window title, the text, that the text format is Qt::PlainText, and the icon. Each Row holds a `shownTitle` alongside the optional `title`. That column is redundant: it is always either the requested title or "QV4130". Keeping both lets them drift apart, and the table mixes this rule into data. I can drop `shownTitle` and compare the window title against `row.title.value_or("QV4130")`, with a short comment on the `title` field saying that "none" means the program's name. The rule now sits in one place and the table shrinks.

I also want shorter sample texts so each row fits on a line or two. The long status string ("Windows Version:\rPort Address:0x378") adds nothing beyond showing that a lone carriage return turns into a newline. A short "Version:\rAddress" tests the same thing, and a comment above that row says so. The "a\r\nb <b>c</b>\r" row stays as it is. It covers a CRLF pair that must collapse to a single newline, a trailing lone CR, and markup that must not be rendered. Together with the Qt::PlainText check, that pins the escaping behaviour.

Coverage must not drop. Two rows use no title and two use explicit titles. One row uses each of None, Exclamation, Information and Critical, mapping to NoIcon, Warning, Information and Critical. Nothing outside this test needs to change. The related test files are being shortened too, some losing rows and whole tests, but they stand alone.